The settings text that tests build can only put a File line under the [Script] section, so a test cannot set any other script key, such as the memory limit read from MemoryLimitMB. Tests need to add arbitrary lines there, with or without a script file.

Right now `Settings::text()` writes a [Script] section only when `scriptFile` is non-empty, and that section holds nothing but a File line. The other sections already take free-form extras (`hsmsExtra`, `timeOutExtra`, `secsExtra`) that are appended raw. So the natural fix is one more string of that kind for [Script], rather than a dedicated field for each new key. Another read-only key, MemoryLimitMB, is now read from [Script], and more keys may follow. A single extras string covers them all without touching this helper again.

The section must appear when either part is set. If the extra is given without a file, the section has no File line at all. If both are given, File comes first and the extra follows. Like the other extras, the string has to carry its own trailing newline. A test should pin down all three cases: only an extra, both a file and an extra, and neither, where no [Script] header appears at all.